Every ride booked into the embedded database commits on its own, together with its journal row. Each commit makes the database file sync its journal and itself, so booking many orders in one scan spends most of its time waiting for the disk. The delivery should be able to have a run of rides commit together. If that group is lost, the delivery must learn which rides went with it before any new ride is booked. Claim checks for grouped rides should happen at the group's commit.

Today storeWithJournalRow opens its own AdoConnection::Transaction around the ride's post and its journal row, and commits once per order. After the journal row is sent it runs claimCheck_ right away. finishStored writes a missing journal row with no transaction of its own. I want the booking port to offer a way to group rides and a way to commit them. On the booking side that takes a flag, an outer transaction owned by the booking, and a remembered reason when the group is taken back. The connection now turns a nested Transaction into a savepoint. So the per-ride transaction in storeWithJournalRow can stay as it is. Inside a group it becomes a part that rolls back to its savepoint on a non-passing fault, and the ride's own atomicity holds. finishStored wraps its journal row in a transaction for the same reason.

The hard case is a passing fault. The whole outer transaction goes, and with it every earlier ride in the group, although those rides already answered as booked. So when VerwerkRit catches PassingDatabaseFault and the group is no longer live(), I drop it and keep the message. Every entry point, meaning VerwerkRit, storeWithJournalRow, finishStored and newTemporaryKeys, first refuses with PassingDatabaseFault until commitRides() has reported it. Otherwise a new group could quietly start after lost rides. Inside a group, claim checks are skipped and left to commit time. Delivery wrappers that swap the booking port must carry the grouping over. Tests should pin down three things. A fault inside a group takes back all its rides and blocks further bookings until commitRides(). A failing statement in one ride undoes only that ride. Claim checks run only at commit.